The window tests repeat the same keyboard helpers from one fixture to the next. The export-rules screen test has its own way to fill a text field and to pick an option in a drop-down. The developer console test has a slightly different way to fill a field and its own copy of the sign-in steps. Other screen tests will need the same actions. Each copy can drift and grow its own timing quirks. I want one shared, dependable set of helpers that every window test uses.

The export-rules fixture defines `fill` and `choose` itself. `fill` waits for the element, presses it, waits until it has the focus, clears it with ctrl+a and BackSpace, types the text, and then waits until `.value` matches. `choose` finds the index of the wanted option. It focuses the select, activates the main window, and sends Up or Down as many times as the wanted index lies from the shown one, with a 40 ms delay. It then waits for the value and blurs the select. Arrow keys are used rather than typing part of a label, because type-ahead breaks when a slow machine spaces the letters too far apart. DevConsole has a weaker `fill` that does not wait for focus. Both belong in the shared `ProgramWithServices` base, so I am moving them there, with the comment that explains arrow keys over type-ahead.

Once they move, this fixture's copies would hide the base versions, so I delete them. The call sites stay the same because the signatures match. In the base, `choose` has no `main_window()` call and uses `main_` directly. I am also adding an initial wait for the element in `choose`. The local copy evaluated `.options` at once, which fails if the select has not rendered yet.

DevConsole's `fill` takes a label instead of a selector, so I rename it to `fill_field` and have it call the base `fill`. Its private sign-in becomes `sign_in_to_dashboard`, built on a new base `sign_in`. The existing export-rules test should still build a fee rule through these helpers, and that pins down that the move keeps the behaviour.